The measuring tools each carry their own copy of the routine that reads a BMP file into 0xRRGGBB pixels through the game's decoder and checks its size. The window probe has one for its 32 x 32 sprite, and the scroll-rate tool has another for its 100 x 800 ground strip. The duplication should go: both tools should read their artwork through one shared reader, with the same behaviour as today.

Today the window probe's readSprite reads the whole file through an ifstream into a byte vector. It hands the bytes to zephlet::decodeDib and returns the pixels only if the picture is exactly kSize by kSize; otherwise it returns an empty vector. The scroll-rate tool's readGround does the same thing against kGroundWidth and kGroundHeight. The only difference between the two is the expected dimensions, so I'll move this into one reader under tools/measure that takes the path plus an expected width and height. Each tool then calls it with its own constants. An empty result still means "not that picture", so both tools keep their existing usage and error messages unchanged.

With the shared reader in place, the fstream and iterator includes and the render/bitmap.h include can leave these tools, and they include the new header instead. The build files probably need the new source listed for both tools, which I still need to check. A test should pin down that a well-formed BMP of the requested size yields its pixels top row first, and that a wrong size, an unreadable file or a missing file each yield an empty vector.